When signup import stops because the downloaded signup file is empty, the downloaded copy (tempsignup.txt) is left on disk where other local users can read it. Signup data is personal, so the kept download should be readable by its owner only.

Right now the import fetches the signup file from the host into tempsignup.txt under the program's folder. If the file turns out empty, it reports "is empty … Nothing To Process" and stops, but the temp file is kept. It is probably created with default permissions, so group and other users can read it. The fix belongs where the temp file is written. It should be created or set to owner-only read/write as it is written, not after the fact, so there is never a moment when others can read it. It probably needs a look at whether other download-to-temp paths share that code.

I'm keeping the file after the stop rather than deleting it, since the existing flow seems to rely on it being present. In EmptyFileAndFileWithoutActiveSignups, after the empty-file prompt, the test should check that tempsignup.txt exists and that its permissions have no ReadGroup or ReadOther bits. That pins both behaviours.